Error messages throughout the binding layer are built in several inconsistent ways: chained `+` on temporaries, repeated `append` calls, and `std::string(param)` conversions. Each one allocates and reallocates along the way. I want one uniform, readable way to assemble these messages that sizes nothing wrongly and mixes string and string_view pieces freely.

Right now `text_of` builds its fallback with "<unprintable " + utf8_lossy(...) + " object>". Other call sites do similar things. The class-creation failure path and `argument_error` grow a std::string step by step with `append`. The signature errors in `too_many_positional`, `unexpected_keyword`, `multiple_values` and the missing-arguments message chain `operator+`, sometimes wrapping a string_view in std::string just to make `+` compile. I'll add a small helper next to `utf8_lossy` that takes an initializer_list of string_view and appends each part in turn. Both std::string and literals convert to string_view implicitly, so callers can mix them. I prefer this to a variadic template because it keeps one non-template definition in this file.

The initializer_list holds views, so any temporaries passed in, like `utf8_lossy(...)` or `std::to_string(...)`, must outlive the call. They do, since they live until the end of the full expression. The helper needs a declaration in the text header that the other files include, and then each call site has to be converted. A test should check that the produced messages are byte-for-byte unchanged, including the "was given"/"were given" and "argument:"/"arguments:" wording.